The table's popup menu offers "الحاسبة" (the calculator) and "دفتر الملاحظات" (the notes pad), but picking either does nothing. Both should work: the calculator item should start the calculator, and the notes item should open the notes pad. The calculator should appear only when one is configured. Both items should also be available when the table holds two rows or fewer, not only when it holds more.

In `table_menu_commands`, N82 and N47 are declared with `.in("PopupMenu1")` but have no `.does(...)`, so they carry no action. In `open_table_menu` they are made visible by a call at the very end. That call sits after the `if (rows <= 2) { ... return; }` early exit, so with a small table the items never get shown. The calculator is also always shown, even when `p.calculator` is empty. I will attach `start_calculator` to N82 and `open_notes` to N47. Probably both already exist elsewhere and need a check, or they have to be written.

I will move the visibility calls above the early return. N47 becomes always visible, and N82 becomes visible only when `!p.calculator.isEmpty()`. I prefer this over leaving the calls at the bottom, because placing them before the return covers both table sizes with a single statement. The registry test should now require every Command, Button and Key row to have a `run`, exempting only the notes pad's own edit actions, which its text box handles itself. The table-menu test should check N47 as always shown. It should also toggle `p.calculator` between empty and a path, reopen the menu each time, and expect N82 to follow.